The editor's parameter attachments still make the audio thread allocate and take a lock whenever a parameter changes there and the change does not come from our own MIDI controller bindings. Host automation, which the VST3 wrapper applies on the audio thread, and a host's program change both fall into that case. Every such change posts a message, and that can happen in every block. Any parameter change made off the message thread should reach the controls without the changing thread allocating or locking. Changes made on the message thread should still show at once.

Today QuietParameterAttachment::parameterValueChanged sorts each change three ways. On the message thread, which it checks through MessageManager::getInstanceWithoutCreating and isThisTheMessageThread, it cancels any pending async update and updates the control. Where the fromAudioThread callback claims the change, it raises changedOnAudioThread for the timer to pick up. Every other change goes through triggerAsyncUpdate. That callback is backed by ControllerInput::isWritingOnThisThread, which is true only while writeStaged is pushing controller values into the parameters. So only our own MIDI bindings take the quiet path. Automation that the VST3 wrapper applies on the audio thread, and a host's program change, take the async path, and posting can allocate and take the message queue's lock in every block.

The root cause is that the code asks "is this our controller writer?" when the real question is "is this the message thread?". Widening the callback to cover automation would mean knowing, in the wrapper, which thread the host applies it on, and that is fragile. The simpler rule is this: only the message thread updates the control directly, and every other thread raises an atomic flag that the timer picks up. Threads other than the message thread pay at most the timer period in latency, and I can live with that. AsyncUpdater is then no longer needed, and neither is cancelPendingUpdate in the destructor.

To tell the threads apart without touching MessageManager, which takes a lock to check whether this is the message thread, I keep std::this_thread::get_id() as a const member when the attachment is made. The attachment is always made on the message thread, so the header comment has to say so. At change time I compare that ID with the current one, which costs nothing. When the change is on the message thread, I clear changedElsewhere before update(). A stale flag would then only cause a redundant update, and update() already skips a control that does not differ.

The fromAudioThread parameter disappears from QuietParameterAttachment, KnobAttachment and ListAttachment, along with every call site that passed it. That probably means the editors. ControllerInput loses its writer atomic, the stores to it in writeStaged, isWritingOnThisThread, and the header's <thread> include. The ordering stays as it was: a release store when raising the flag, acq_rel on the exchange in the timer.

The test should render blocks on a separate audio thread while the test thread acts as the message thread and delivers messages, editor timers included. On the audio thread it should change parameters both through MIDI bindings and through plain setValueNotifyingHost, as automation would. It should then require zero allocations, locks and writes on the audio thread, and controls that match the parameters once a few timer periods have passed. Counting pthread_mutex_lock and write, not only allocations, is what catches a posted message.